Saving and loading lose things today. A save that turns characters into "?" still marks the document as saved, so closing the window no longer warns that text is at risk. "Save as Unicode" and "Save as plain text" always write CR LF, even when the opened file used LF or CR. Big-endian Unicode files get no Hangul handling. Bytes that CP932 could not decode do not come back exactly as they were. I want an unedited file to be written back byte for byte, and the editor to keep warning about any characters a save could not keep.

Right now `FileCommands::load` decides "unicode" by testing `decoded.format.encoding == TextEncoding::Utf16Le`. Now that the decoder also recognises `Utf16Be`, a big-endian file would never set `fHangulMode`. So I am replacing that test with `isUnicode(decoded.format.encoding)`, which covers both byte orders. The decoder also now returns `rawBytes`: the positions of the characters that stand for bytes CP932 could not decode. On load I call `markRawBytes` on the editor's document with those positions. The marks then travel with the text through editing. When writing, `rawBytePositions(document)` hands them back to `writeTextFile`, and only those characters go out as their original bytes. Working from marks rather than from the code points alone means a character the user types that happens to share a code point with a raw-byte character is still encoded normally, not dumped as a byte.

Today `write` calls `setModified(false)` and makes `saveLabel` transparent even when `replaced > 0`, and only then tells the user. That is the real hazard. The dialog says characters became "?", yet the editor now believes everything is saved, and closing will not ask. I am tying both states to `lossy`, so a lossy write leaves the document modified and the label opaque. The inform message and its wording stay as they are.

The two explicit save buttons build a `TextFormat` with a hard-coded `LineBreak::CrLf`. The header now states that every line break is written in the format's style so an unedited file keeps its own. I am taking the line break from `m_state.fTextFormat.lineBreak` instead. Both Unicode and plain saves then respect LF or lone-CR files. The new `Cr` value needs nothing special here. I am deliberately not carrying `trailingByte` into these formats. A "save as" into a different encoding should not drag along a stray UTF-16 byte, so those two formats are built from the encoding and the line break alone. Whether plain saves of formerly UTF-8 files should also keep their line breaks is covered by the same change, and that seems right.

`showFileName` now passes the path through `displayFileName` before `ShortenPath`. That helper probably makes file names with undecodable or odd characters presentable on the info line. I still need to check how it treats ordinary names so the display does not change for them.

Tests should pin down several things. After a lossy CP932 write, the editor is still modified and the label opaque. After a clean write, both are cleared. An LF file saved via either button comes out with LF. A FE FF file named as Hangul turns on Hangul mode. A CP932 file with undecodable bytes round-trips byte for byte. A typed look-alike character is not written as a raw byte.